Several places across the networking and debug code open raw file descriptors or get C library lists and close or free them by hand. A missed close on an error or early-return path leaks the resource. Release should happen automatically in one consistent way everywhere.

Today TUDPSocket keeps a raw int FHandle, where -1 means closed. Close resets the integer to -1 by hand, and the move constructor and move assignment copy it and reset the source to -1 by hand. IsOpen tests FHandle >= 0. The ping code closes its ICMP sockets in a hand-written destructor. The Linux IP utilities define a private TFileHandle, and the getifaddrs and getaddrinfo results are freed only on the normal path. The debug archive code calls close(fd) by hand when fdopen fails. I want one shared owning handle type in a common header, so I am moving TFileHandle out of the Linux file. It needs default construction, moves, Reset, Get, IsOpen and Release. This header then stores a TFileHandle and includes it.

Moves have to leave the source handle empty, and move assignment has to close the current descriptor. The old code did that through Close(). Release matters for fdopen: once the stream owns the fd, the handle must not close it again. Tests should cover moving an open socket, checking that only the destination IsOpen. They should also cover self move-assign and confirm that Close leaves IsOpen false.